The commands module accepts an optional command line only because the worker count is read inside process_main, and it aborts when the command line is absent. The launch should read the worker count and the command line together and hand both to the commands, so that no impossible empty case remains to be guarded.

Today CommandsModule::run takes a std::optional<server::Args> and wraps async_main in a lambda that calls std::abort when the optional is empty. The interface comment explains why: process_main reads worker_threads_from_env itself and ends the run with runtime_failed before the body when the count is invalid. So the empty case exists only to cover a launch path that never reaches the body. It is awkward to keep a dead branch plus an abort. I move the env read out to whoever builds the launch and pass the count into process_main explicitly. Then run can take a plain LaunchPlan that holds both worker_threads and Args.

That changes the module ABI, so kCommandsModule's version goes from 2 to 3. The launcher side that reads QUILLMOTE_WORKER_THREADS and reports invalid counts still needs a look. process_main keeps the runtime-build failure path, so the runtime_failed helper that I pull out of process_main has to be reachable from somewhere else, probably app/exit.hpp. Tests that call process_main directly now pass server::available_parallelism(). A test should check that an invalid worker count still fails before any command runs.